Live conversion in a window goes wrong when the user moves a slider mid-run. The sequential loop reacts to new brightness, contrast or variation at the very next cell. The fast multi-threaded conversion only picks them up at the start of the next band, so its rows and codes, and the generator state it ends in, differ from the sequential result. It should match the sequential loop cell for cell however often the settings change, and when the run is stopped after a cell or at a row. The test should prove this across band sizes and thread counts.

Today ConvertGrid reads the settings once per band, converts the band through ConvertBand, and then replays it to the hooks. It decodes each cell's code back out of the row bytes with CodeAt. Any change the hooks make during that replay is ignored until the next band. The test cannot see this. Recording hands out a lambda that always returns the same settings, so it only compares runs with fixed settings. It also calls ConvertGrid with the default options and band size.

The root cause is that ConvertGrid has no way to redo part of a band. The production side is being reworked to fix that. A converter object holds the RGB image, padded table and jump table, and it converts an arbitrary stretch of cells from a given generator state. SampleRow gains a first column so a stretch can start mid-row. StartStates returns the end state and writes the per-cell start states into a caller's buffer. ConvertGrid then reads the settings before each further cell. When they differ bitwise (SameSettings) from those in use, it reconverts the rest of the band from that cell, starting from the recorded generator state. My job here is the test that holds all of that to the sequential loop.

I need hooks with state, so I replace the pair with a Recorder struct. It holds the current settings and a map from cell index to new settings. The afterCell hook applies any change keyed to the number of cells seen so far, then records the cell. This is how a window behaves: the change lands in the events after a cell and governs the cell after it. The same hook returns false at stopAfterCell, and the row hook returns false at stopAtRow. I build one plan and copy it into expected and fast. Hooks() captures this, so each copy records into itself.

The edge cases drive the random plan. Half the trials keep their settings, which still covers the plain path. The others place one to six changes, sometimes exactly after the first or the last cell. Now and then a change sets the values already in force, which must not disturb anything. When the grid has no cells I make no changes and no stop, because drawing a cell index from an empty range makes no sense. About one trial in eight is stopped, either after a random cell or at a random row. Band size runs from 1 to 700 cells, threads from 0 to 3, with the second option flag random, so reconversion that crosses row boundaries, and single-row bands, both get hit. For the first trial I widen the picture to 1100 by 400. That probably pushes the grid past kCellsPerBand, so the default band size really gives more than one band; I should confirm with ComputeGridExtent.

The two-band ConvertBand check takes fixed settings, so I skip it for trials with changes or stops. It keeps using expected.rows. I need cstdint for SIZE_MAX and map for the plan.

The test must pin down three things: the full list of rows, every cell's progress and code, and the generator state afterwards, all equal to ConvertCells under the same plan. The generator state matters most after a stop or a mid-band reconversion. A wrong start state there would pass the row comparison in some cases but not the state check.